The monkey storm does not replay exactly from a seed once the program under test runs its own QTimers. Those timers fire on the wall clock, so what the storm aims at can differ between runs. A seed should reproduce the same events even with timers running. Users should also be able to choose how much timer time passes per event with --event-ms, and 0 should keep the wall clock.

Today the Storm holds a TimerWatch, an application-wide event filter. It measures each tick of the program's QTimers from the timer event until the last timeout() slot returns, and it brackets that tick with errors_.beginEvent. The ticks still come from the wall clock, though. A timer that shows or hides a field changes which widgets the storm can target, and that depends on how fast the machine is, so a seed no longer pins down the run. Measuring ticks does not fix this. The program's timers have to follow a clock the storm owns.

I plan to replace TimerWatch with a ProgramTimers member built from meter_, errors_ and options_.eventMs, and to call timers_.advance() at the start of each tick, before the boxes are scanned. StormOptions gets eventMs with a default of 5, and 0 means wall-clock behaviour. The storm's own QTimers must still be left out, as they are now. Storm::timerTicks() still needs to report ticks, and the measurement into the meter under "timer tick" probably has to survive as well. The usage text should say that 0 gives up exact replay. For the test, I want a window whose 100 ms timer toggles a field, run 600 events twice with the same seed, and expect identical logs and more than 10 ticks.